The test engine mirror holds only one version each of MariaDB and Redis, so there is no newer version to upgrade an instance to. Because of that, the folder-switch upgrades for those engines cannot be tested against real binaries. A test needs a way to make the mirror offer a newer version of an engine it already has.

Right now EngineMirror reads the manifest file afresh in Versions and ManifestFor. Serve probably relies on ManifestFor for the manifest it returns. So whatever the file lists is all a test can see. For MariaDB (10.11.19) and Redis (7.0.15) that means a single version, and UpgradeInstance has nowhere to move. Fetching real second builds would make the mirror larger and is out of my hands. Instead I let a test register an extra listing: the same build entry copied, with its "version" field replaced. The copy goes after the engine's existing versions. That way the upgrade downloads the identical archive under a new name, which is enough to exercise the switch.

I keep the additions in a vector on the mirror. A private manifest() applies them on top of readManifest, and Versions and ManifestFor both go through it. That keeps everything the mirror reports consistent. If the engine's versions are not an array, or the source version is missing, the addition is skipped quietly. AddVersion has to be called before the manifest is served. The tests need to check that an instance moves to 10.11.99 or 7.0.99, runs, keeps its data, and leaves exactly one snapshot of the old version.